The Excel export test that checks that table names which are not valid file names are refused makes the compiler and static analysis warn, because its loop copies each candidate name. The test code should build cleanly under warnings-as-errors without changing what the test checks.

In TableNameThatIsNoFileNameIsRefused, the range-for walks a braced list of three QStringLiteral names ("Цех 1/2", "..", "Котёл: 3") with the loop variable declared as `const QString name`. That copies each element out of the initializer_list on every pass. Because QString has a non-trivial copy, this is the pattern clang's range-loop warnings and clang-tidy flag. Implicit sharing keeps the copy cheap, so this is about build hygiene rather than speed. Other test files are getting similar small cleanups at the same time.

Binding the variable as `const QString &name` is the right fix. The elements live for the whole loop, so the reference stays valid. The body only reads `name` when it passes it to ExcelExport::exportToChosenFolder, so nothing else needs to change. No new test is needed: the existing assertions for each name already pin down the behaviour, and that behaviour should stay exactly the same.